The intensity check and the laser power loop sit in the straightness logic, as if only that window needed them. Every measuring window that reads a receiver uses the same rules: which intensity counts as usable, what colour the intensity label shows, and how the transmitter's power is pushed toward the nominal intensity. The shared instrument connection code needs them too. As things stand, other windows would have to reach into straightness code or keep their own copies, which could drift apart. These rules should be available to all measuring windows from one common place, and their behaviour must stay exactly as it is.

Today the straightness header declares `g_IntensitaetGueltig` (usable is 10 to 98 %), `g_IntensitaetFarbe` (green for 60..97, orange for 40..97, otherwise red, and always red in simulation) and the loop `g_LeistungRegeln`. The loop comes with the `GRegelEnde` result codes and the constants `LeistungMin` 0, `LeistungMax` 32767 and `RegelRundenMax` 8. None of these depend on straightness records. They only touch a nominal and an actual intensity, a simulation flag, a factor, a power, a round bound and three callbacks. The new shared instrument connection code needs them, so I am moving them into `instruments/intensitaet.h` and updating this header's comment to point there.

I am moving them rather than letting the instrument layer include straightness logic, because that would make it depend on one window's code. I am also not keeping forwarding copies here, because a second definition invites drift. With the loop gone, this header no longer needs `<functional>`, so I drop that include. The definitions leave the source file as well. I still need to check whether that file uses `std::isfinite`, `rundenGerade` or `LeerWert` for anything else before trimming its includes. Every caller of the old `g_`-prefixed names, probably the straightness form in particular, has to be switched to the shared declarations. Any tests that name them need the same update.

The loop's order must survive the move exactly. The in-band check (within ±1 of the nominal) comes first. Then `jedeRunde` runs, then the factor check (LeerWert, not finite, or zero), then intensity ≤ 0, then the round limit. The raw value is rounded half-to-even and clamped. If the result equals the current power and sits at either bound, the loop reports `Grenze`. A rejected power gives `KeineAntwort`, and the power is only updated on acceptance. A test should pin each of these outcomes and the colour thresholds at 39/40, 59/60, 97/98, plus the simulation case.